Reading one small file from the root of a package means extracting it into a folder first: old copies have to be deleted by hand, a file mask may match more than the one name wanted, and the caller has to read the file back. I want the extractor to hand back one named entry's bytes directly, with nothing written to disk and a size cap the caller chooses. The caller must be able to tell four outcomes apart: the entry is there, the entry is absent, the entry is too large, or the archive was refused (with the fatal message). Disk extraction should also refuse up front when the files cannot fit.

Today `Extract` is the only way in. It returns 0 at once if a run is already going on. Otherwise it resets the run state, opens `archiveFile_` (reporting a missing or unopenable file), and calls `WalkArchive`. It swallows every exception with a bare `catch (...)`, fires the elapsed/deactivate events and returns `count_`. Entries are chosen by `IsSelected` against the `FileSpec` masks, and decoded bytes go through `WriteBlock` to `outputFd_`. So the package code has to unlink stale files, set masks and a folder, extract, and then read the result back. A fatal error is lost inside that catch, so the caller cannot tell "the archive was refused" from "the entry was not there".

I could write a separate in-memory decoder, but that would duplicate password handling, the CRC check, the data reports and the overlap checks. Instead I'll make the body of `Extract` a `Run(MemoryRequest*)`, and `Extract` becomes `Run(nullptr)`. A memory run sets `memory_` for its duration and clears it at the end. `IsSelected` then compares names exactly with the requested name instead of treating it as a mask. The fatal catch records `kRefused` together with the exception's id and text. The decoded data go into a `memorySink_` vector that `WriteBlock` fills in place of the file descriptor. Pulling the decode into `DecodeIntoSink`, shared by `ExtractEntry` and a new `ExtractEntryToMemory`, keeps one code path for CRC and reports. `ResetRun` must also clear `memorySink_`, so that a leftover pointer cannot leak into the next run.

The result type carries the meaning, so its comments need to be exact. `kOk` may still carry the first data report (bad block, CRC), and it keeps what was decoded, because a disk extraction would keep that too. `kMissing` may carry the password report that kept an encrypted entry shut. `kRefused` carries the fatal report. `kTooLarge` is for an entry above `maxSize`. If a run is refused because another is in progress, `Run` returns 0 and the result stays at its default of `kMissing`. That is acceptable, but it is worth knowing. When the name occurs more than once, only the last selected entry is decoded, because that is the one a disk extraction would leave behind.

Since I'm in the walk anyway, disk runs get a `CheckFreeSpace` before anything is written. It rounds each file up to whole blocks, adds a margin, and raises fatal 26896 if the total does not fit. For a ZIP the sizes should be bounded by what the compressed data can actually produce, so a forged declared size can't trigger a refusal on its own. Memory runs skip this check, since the size cap already covers them. Overlapping entry ranges refuse the archive in both modes. `EntryToExtract` gains `nameShortened` to note that a stored name was longer than the 255 bytes kept. `BytesWritten()` exposes `runDone_`, which counts file or memory bytes alike.

Outside this header, `TZipExtractor` needs `ExtractToMemory(name, maxSize)` wrapping `Run`, and the selection functions need to collect byte ranges. `ExtractFromPackage` becomes `ReadRootEntry`, a function that returns the entry as a string or nothing, and throws `PackageError` when the entry is too large or the archive is refused. Its callers probably still need a look, since they used to read files from the folder.

Tests should pin down the following. The name matches exactly, and wildcard characters in it are not expanded. With a duplicate name, the later entry's data come back. The cap gives `kTooLarge`. An absent name gives `kMissing` with id 0. An overlapping or damaged archive gives `kRefused` with the right id and message. A CRC error still returns the data with its report. No file appears in the extract folder after a memory run, and `BytesWritten` matches the data size. A disk extraction that cannot fit fails with 26896 and creates no files.